The command-line option tests in the StationOptionsTest suite report their cases only by numeric index, such as Parses/0 through Parses/6. When one fails, the output does not say which switch broke, whether plain /simulate, the upper-case model form, an unknown model, an empty model or the Unix-style switch. Each case should appear under a short, meaningful name so failures can be read without counting through the case list. Filtering to a single case should also work by that name.

Today the parameterised suite is instantiated with a plain ::testing::Values list of OptionCase structs holding the argument vector, the expected validity, the simulate flag and the SimModel. Since no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest falls back to the index, so a failure only tells me "Parses/4". I have to count entries to learn that it was the /simulate:6319 case. The fix is to give every case an explicit name. I'll add a const char* name as the first member of OptionCase and supply a lambda taking TestParamInfo<OptionCase> that returns std::string(info.param.name) as the fourth argument to the macro. I could instead build names from the argument strings, but those are wide strings with slashes and colons. gtest only accepts alphanumeric and underscore characters in names, so sanitising would be fiddly and would give ugly names. Hand-written names like None, Simulate, UpperCaseModel6317 and UnixStyleSwitch read better and describe the intent.

Putting the name first means every aggregate initialiser has to be updated, and all seven cases get one. The names must stay unique and use only letters, digits and underscores, because gtest rejects duplicate or invalid names at registration. I'll keep the expected values exactly as they are, so the same behaviours stay covered and only the reporting changes. Any other code that builds OptionCase positionally would also need updating, and that still needs a check.